In the single-file container, each file flush makes all pending changes durable immediately. A table operation that touches several files, such as create, close, delete, rename or save, can therefore leave a half-finished state on disk. These operations should become durable together, or not at all.

Today TFSingleFileSystem::Flush goes straight to page_file_->Flush(), and that flush makes every change since the last one durable at once. Each file flush inside a multi-file operation therefore makes the whole container durable at that moment. If the operation fails partway, the earlier steps are already durable.

I plan to add nestable groups tracked by a depth counter and a due flag. Inside a group, Flush only marks a flush as due. When the outermost group ends with commit set and a flush is due, it flushes. When it ends without commit, the changes are left for the next flush. Flush sets commit_due_ before calling the page file and clears it afterwards, so a failed flush stays due. EndCommitGroup must not let the depth go below zero. The destructor calls page_file_->Flush() directly, so it does not depend on the group state. The plain file system, its abstract base and a scope guard need wiring, and the data manager operations need to use them.

Tests should pin down these cases. Flush inside a group does not touch the page file. Nested groups flush only at the outermost end. Ending a group without commit leaves CommitDue true. A flush that throws keeps CommitDue true.